The terminal end-to-end tests start the host under a leak-sanitizer suppression list, so real leaks are hidden. This hides the log module's state, which is never freed, and the dispatch's per-thread message cache. Both should be released cleanly, and a thread-local in a plug-in can keep it loaded after the host unloads it. The tests should then pass with no suppressions at all.

Today both terminal tests build the tmux command line with LSAN_OPTIONS pointing at a suppressions file under QUILL_TEST_SOURCE, ahead of QUILL_DATA_DIR and LANG. The suppressions exist because the log module allocates its TLogModule with new inside a function-local static and never deletes it. The comment explains this: the module destructor that calls LogShutdown may run after static destructors. The dispatch code also keeps a thread_local unordered_map of converted messages, and __FRee clears the devices but leaves the host's event sink referenced in the device list.

I fix the causes first. The log state becomes a plain pointer that LogShutdown deletes and resets to null. Static destruction order still does not matter, because nothing is left to a static destructor. The thread-local cache becomes one plain static struct of pre-converted texts, and __FRee sets Devices->EventSink to nullptr before ClearAll. With those in place I drop the LSAN_OPTIONS prefix from both Start calls and keep the rest of each command. The suppressions file is probably now unused and needs a look. The tests should then pin down that the host exits under the sanitizer without any suppression and still reaches its normal screens: "Quit: Ctrl+C" in the first test, "[Отмена]" in the dialog test.